Importing food items from a CSV file has several rough edges. A food already in the table with different values is always skipped, with no way to take the newer values. The summary says "1 food items" and "1 lines", and it does not say how many refused lines exist beyond those it lists. A very large file is read in full before anything is reported, with no progress display and no way to stop it. I want the user to be asked whether to update changed foods, keeping their places on the personal list. The summary should be grammatical. An oversized file should be refused straight away, and a long read should show its progress and offer Cancel that adds nothing.

Today importFoodItems opens the file and reads up to 64 MB into one byte array. It treats the file as unreadable if that read does not reach the end. It then hands the bytes to importFoodCsv under a busy cursor. The user cannot interrupt this. A file that is simply too big gets the same "cannot read" message as a broken one. The result only counts additions and skips. A row whose name matches an existing food, case-insensitively, is skipped even when its nutrient values differ. The summary text uses plural nouns regardless of the count.

The check on file size should come before any read, using file.size() against a MaxCsvFileSize limit. It needs its own message, "The file huge.csv is larger than 64 MB. Nothing was imported." That way the user knows why. After that I swap the busy cursor for a progress dialog, because a busy cursor has no Cancel button. The dialog gets a new set of begin, advance and end calls on an ExchangeDialogs interface that Exchange now takes in its constructor. readFoodCsv reads from the QFile in chunks and calls back with the byte count. A false return from that callback means cancel. A cancelled import returns before anything is written, so the table and the file stay untouched. On the Qt side, a QProgressDialog that is window-modal and appears after half a second is enough. Escape should cancel it rather than only hide it.

For changed foods, I split the parse result into additions and updates. If any updates are offered, I ask one Yes/No question and make No the default, because overwriting values is the riskier choice. Message therefore needs a defaultButton. Both the Qt box and ScriptedUi must honour it. ScriptedUi returns the default button when its answer queue is empty, so existing tests that never script an answer get No. applyFoodImport then adds the new rows and, if the user said yes, overwrites the matched rows in place. Each keeps its stored name and its personal-list flag. The table is saved once when added plus updated is above zero.

The message strings move to a shared csvmessages header so the tests can call csvmsg::updateQuestion directly. That covers the singular form ("1 food item of f.csv … its values … Its place"). The summary gains an "updated" count and singular forms. It lists at most 20 refused lines and adds "(only the first 20 refused lines are listed)" when there are more.

The existing tests need new expectations. The old "bread,1,1,1,1,1,1" row would now count as an update, so it has to use Bread's actual values to stay a plain skip. New tests should pin down several cases:

- The 20 versus 21 refused-lines boundary.
- The update question, its No default and the Yes path. After Yes, Bread is still first and still on the personal list, "FEAST" keeps the stored spelling "Feast", and the file on disk matches the table.
- A sparse file of 64 MB plus one byte is refused with no progress shown.
- A multi-chunk file with cancelImportAt set to 64 KB leaves the table at two rows.

On the uncancelled run, the progress records should show 64 KB and then the full size, with each dialog ended, and 1500 foods added.

One edge case is the progress value. It is an int, so I clamp the reported byte count to MaxCsvFileSize before casting, in case the file grows while it is being read. The maximum passed to begin is safe only because of the size check before it.